When a text field edit holds the keyboard and the host closes the editor, hides its plug-in window, or the window that had the keyboard before the edit is destroyed, the keyboard can end up on no window at all. The user then has to click somewhere before typing reaches anything. The keyboard should always come back to a window that is actually there. That is the window that had it, if it is still viewable; otherwise the host's window; otherwise the host's main window that the plug-in window stands over. This needs test coverage alongside the existing keyboard tests.

Today a click that starts a text edit takes the keyboard and remembers who had it, and Return or Escape gives it back. The existing test only checks that round trip with every window still up. Nothing checks what happens when the window goes away in the middle of an edit. Giving the keyboard back probably just refocuses the remembered window whatever its state. If that window was destroyed, or it is the host window the host has just unmapped, the X server cannot put the focus there. It then falls back on its own revert rules, and the test's worst case is focus reading None.

The fix on the frame side chooses a home for the keyboard instead of trusting the remembered window. The first choice is the window that had the keyboard, if it is viewable and not one of ours or inside ours. The next is the host's top-level window. After that comes the window it is WM_TRANSIENT_FOR, and last the pointer root. A remembered PointerRoot is handed back as it is. Viewability comes from the map state in the window attributes.

Climbing parents to decide whether a window is within ours stops at a fixed depth, so a broken tree cannot hang the walk. I check viewability rather than mere existence. A hidden host still exists, and refocusing it would be just as useless as refocusing a destroyed window.

The hide case is the awkward one. A host closes its plug-in window by unmapping it and leaves the editor open. So the frame has to notice on its own event pass that its window can no longer take focus, and move the keyboard then, not wait for the editor to close. Alongside this, panels belonging to a window that has become unfocusable end on that pass. That work is separate from the keyboard, but it rests on the same viewability check.

The test runs three cases in one table, each with a fresh main top-level window and frame. The host window is made transient for main, as hosts' plug-in windows are. In the first case the editor closes and focus is expected on the host. In the second, focus first sits on a separate top-level window, so it becomes the remembered window. That window is destroyed during the edit and the editor then closes, and focus is still expected on the host. In the third, the host unmaps its window. The test idles until focus has left our child, idles a few more times to show nothing moves it back, then forgets the frame, and focus is expected on main.

Each case first asserts the edit really started and holds the keyboard on the child, so a failure points at the return path and not at the setup. It also asserts separately that focus is not None, which names the user-visible symptom. The closures capture the test fixture, which needs std::function and so the functional header. The file's opening summary gains a clause for this behaviour.